Bring the storyboard loader source file up to the formatting the rest of the project now follows. Several spots are laid out by hand in a style the formatter would not produce. There is an over-long map initializer of control events, a nested ternary for label alignment whose branches do not line up, and function signatures and an error-message expression that run past the column limit. These make whole-tree format checks fail and add noise to later changes. Nothing about behaviour should change: parsing, error text, action wiring and label alignment must stay exactly as they are.

The file is already correct. What is wrong is layout. In `actions`, the static `events` map puts its first pair on the same line as the opening brace, which pushes the whole table far to the right. In `makeLabel`, the chained ternary that maps `entry.align` to `NSTextAlignment::Center`, `Right` or `Left` has continuation lines that do not line up with the formatter's ternary alignment. The declarations of `UIStoryboard::storyboardWithName` and `storyboardWithText` lay out their parameters in a way that runs past the column limit. So does the `*error = ...` expression in the `ParseError` handler. Some of the other files are being reflowed the same way, with one case per line, aligned nested ternaries and wrapped long parameter lists, so this is probably a project-wide reformat.

I am not hand-tuning each spot. I am rewriting these regions in the exact shape the formatter produces, so that a format check passes and running it again gives the same output. Concretely, the map opens its brace on the declaration line and each event name sits on its own line. The ternary in `setTextAlignment` aligns its `?` and `:` columns, with padding after `"center"`. The `storyboardWithName` parameters break after the first one. In `storyboardWithText`, `text` moves down beside `error`. The error message breaks before `+ e.what()`. I could leave these as they are and exclude the file from checks, but that defeats the purpose of having one style.

The edge case that matters is semantic drift. Re-indenting a nested ternary must not change its grouping. The conditions stay `entry.align == "center"` then `entry.align == "right"`, with `Left` as the fallback. The error string must still be "line N: " when `number > 0`, otherwise "at the end: ", followed by `e.what()`. The parentheses around the conditional stay, so the concatenation binds the same way. Signatures keep their parameter types and order, so the header needs no change.

No new test is needed for this file. The existing storyboard tests should pass unchanged, especially any that check the "line N: " or "at the end: " error prefix, the touchDown, touchUpInside and touchUpOutside action parsing, and label alignment. A format-check run over the file should report nothing.